Today the conference service's addresses and FTP login can only be overridden through MITU_* environment variables. A help desk cannot ship system-wide settings, and a user cannot keep his own settings in a file. Nobody can tell which value is in effect or where it came from. We want settings files as well: system-wide in the XDG config folders and per user in the XDG config home. The environment and command-line options should still win over the files. Values that cannot be used should be reported with their file and line, and each value's origin should be visible.

Right now ServiceSettings has only defaults() and fromEnvironment(getenv). The second one starts from the built-in values and replaces each one with the matching MITU_PING_ADDRESS, MITU_FTP_SERVER, MITU_FTP_PORT, MITU_FTP_USER or MITU_FTP_PASSWORD variable. The port is used only when it is valid, 1 to 65535. There is no other source, and a bad port is dropped silently. A deployment that needs a different server has to set variables for every user, which is why we need files.

I will replace fromEnvironment with load(), which layers the sources in a fixed order. First come the built-in values. Next comes mitu/mitu.conf in each $XDG_CONFIG_DIRS folder, defaulting to /etc/xdg, reading the last folder first so that the more important folders win. Then comes $XDG_CONFIG_HOME/mitu/mitu.conf, which defaults under ~/.config. The environment comes after that. Command-line options go through set() last. Each step is its own public member (readFile, readEnvironment, set), and files() lists the paths in reading order, so tests and the planned settings command can reuse them.

QSettings with INI format fits because the project already uses Qt. The keys live in [service] and match the names set() takes. I also want ftp_password_file, resolved relative to the settings file's folder, so the password does not have to sit in a shared file. Every assignment records an origin in the origins map: "built-in", "FILE:LINE", a variable name, or an option. Anything unusable goes into problems with where it was, and the earlier value is kept.

Edge cases to handle: a missing file changes nothing, and a variable that is set but empty changes nothing. A port outside the valid range, an unknown key or an unreadable password file becomes a problem. QSettings does not report line numbers, so I probably need to scan the file myself for those. Callers must change as well. The window options switch to load(). defaultOptions in the check tool switches too and prints each problem to standard error. The check tool gains a settings command, whose usage text gives it a nonzero exit for unusable settings that it shares with the failures of connection, bandwidth and microphone. Tests should pin the order of precedence, the order of files() with and without the XDG variables set, the origins recorded per key, a bad port leaving the earlier value with a problem naming the file and line, the relative resolution of ftp_password_file, and that getenv stays injectable.